When a level fails to load because the compressor rejects the file, the reason it prints is lost, so the load can only say that the program failed, not why. Loading also needs to read one open file through every attempt, and it needs that file's compressor messages. Saving needs to confirm that the compressed file really decompresses to the level just written. That check must not hold a second full copy of a large level in memory. Decompressing an open file should report what the compressor said, and a whole open file should be checkable piece by piece as it decompresses.

Right now `Decompress` runs the compressor with `-d -c` in one of two ways. It may first try `DecompressInMemory`, bounded by the start's promised length, and then rewind and fall back to streaming with `Limit`, `StartLength` and `OnStart`. Neither call passes anything for standard error. The program's complaint goes wherever stderr already points, and the caller only gets a result code. `DecompressInto` works by name and `DecompressFrom` by open descriptor, and both end in `Decompress`.

The first need is to keep the compressor's words. `RunProgramAndWait` can now take an `Errors` target in its options, so I thread a `std::string* errors` through `Decompress` and `DecompressInMemory` into both of their runs. `DecompressFrom` gains that parameter, and the header defaults it to nullptr, so existing callers are unaffected. `DecompressInto` passes nullptr explicitly, which keeps its behaviour as it is. Loading is moving to one descriptor it opens itself and rewinds before each attempt, calling `DecompressFrom` with its error string. So the by-name path doesn't need the capture.

One thing to check: when the in-memory attempt gives no verdict, the streaming run follows with the same string. I need to look at whether `RunProgramAndWait` replaces or appends to `Errors`. If it appends, the first run's output might precede the second's. It matters less if only the tail is used for a reason.

The second need is a verifier for saving. Reusing `DecompressFrom` with a byte vector would hold the whole decompressed level at once, next to the level itself. Instead I add a function that takes a piece callback and passes it as `OnPiece`, so nothing is kept beyond a buffer. It always seeks to offset 0 first, rather than reading from the current position as `DecompressFrom` does. The saver has just written the compressed file through that descriptor, so its position sits at the end. A failed seek returns `ProgramCannotStart`, the same way a failed `Rewind` does in `Decompress`. It takes an `attended` flag, which chooses `WhileCompressing()` or a plain `ProgramWait{}`, mirroring how `CompressInto` picks its wait. It passes only `-d -c` with no file argument, since input comes from `FromFile`.

A callback that refuses a piece should end the run with `ProgramOutputRefused`, as the header promises. That depends on how `RunProgramAndWait` handles `OnPiece` returning false, so it needs checking there. A refusal must stop the compressor and not just stop reading. The saver's comparison relies on that to report "not the level".

Tests should pin down several things. A corrupt gzip passed through `DecompressFrom` with an error string should produce a nonzero result and a non-empty string holding gzip's message, on both the in-memory path and the streaming path. Pieces joined together should equal the original content, even when the descriptor starts at its end. A callback that returns false on the first piece should give `ProgramOutputRefused`. An unseekable descriptor, such as a pipe, should give `ProgramCannotStart`. `DecompressInto` should behave exactly as before.